Starting Tavrel.exe under wine64 sometimes fails outright with "cannot start Tavrel.exe" and error code ERROR_INTERNAL_ERROR, even though an immediate retry would succeed. This makes runs flaky for no real reason. Launching should tolerate this occasional spurious failure instead of throwing.

Right now the Process constructor builds a quoted command line from exe, calls CreateProcessW once with folder as the working directory, and throws a runtime_error carrying GetLastError() if that single call fails. Under wine64 the call occasionally returns failure with ERROR_INTERNAL_ERROR, and a second attempt then starts the program fine. So the one-shot call is what turns a transient wine hiccup into a hard failure.

I'll wrap the CreateProcessW call in a small lambda capturing everything by reference, and on failure wait one second with Sleep(1000) before one more try. The throw only happens if both attempts fail, and GetLastError() then reports the second failure's code. A single retry is enough for the observed behaviour, and it avoids building a retry loop. I don't check the error code first; any failure gets one retry, which costs at most a second. After a success, info is filled in and the thread handle is still closed as before. A test can't easily force the wine fault, but it can at least confirm that a bad path still throws after both attempts.